A new `serve` command (driven over JSON-RPC, against a real device or a simulated one) must refuse to write a parameter set that turns the hall-fault mask on, just as `restore` does. Today the register descriptions, value formatting and the refusal wording exist only inside the command-line tool. So a second front end would have to duplicate them, and its messages could drift from restore's.

Today the command-line file has private `describe` and `valueText` helpers. They produce "2630 MOTOR / caption" and a value in its control's units, with the raw word appended when the register is scaled. Restore builds its refusal for the hall-fault mask from `GuardedTurnOns` plus these helpers. I want serve to give the same answer with the same text, so I am moving the helpers next to `FormatValue` in the parameter-set code as `Describe` and `ValueText`. The CLI will pull them in with using-declarations, and `differenceLine` keeps its output. I am not copying them into the serve code, because that would give two sources for the same message.

On top of the helpers I add `HallMaskRefusal(plan, controller, howToAllow)`. It returns "" when nothing is turned on. Otherwise it lists each guarded turn-on with its from/to values, says the controller would stop reporting hall sensor faults and that nothing was written, and ends with the caller's hint. That hint differs by caller: a flag for the CLI, probably a parameter for RPC. It uses `controller.at(e.reg)` and dereferences `FindRegister`, so it relies on `GuardedTurnOns` only returning registers that are catalogued and present in `controller`. That needs a look. Tests should cover the empty result for a plan with no turn-on, the exact message for one and for two turn-ons (including the ", " separator and the scaled word), and that restore's output does not change.